In DirectDraw::create_primary, the call that creates the front surface is wrapped across two lines even though it reads fine as one line, unlike the statements around it. It should be joined onto a single line so the function reads consistently. Behaviour must not change.

Right now create_primary works out width, height and bits, either from the set mode or from the desktop defaults. It then builds the front surface with new_surface. The caps it passes are the caller's caps, the video-memory flags, and DDSCAPS_FRONTBUFFER when flipping is on. That one call is split after the assignment, while the nearby statements are each on one line. I only want to merge the call onto one line. I won't add a helper variable for the combined caps, because that would change the structure for no gain. The project's line-length limit probably allows the longer line, but I should check it against the formatter config before I commit to this.

The expression stays exactly the same, including the parentheses around the conditional that keep it tied to the bitwise OR. The check on front->valid() that follows, with its Release and DDERR_OUTOFVIDEOMEMORY return, is also unchanged. No test is needed beyond confirming that it still builds and that the existing primary-surface tests still pass.